The command-line tool has no way to run the production station. The pieces exist: recipes, the record store with its records command, and the station logic with its per-port slots. What is missing is a `station` command. It should take a recipe file and a list of ports, one slot each. It should optionally take a database URL, a run-once mode, a record count, an operator name and a rework switch. It should reject bad or unused arguments clearly, and it should be documented in the usage text along with its exit status. Without it, the station can't be run from a terminal or a script.

Right now the options parser knows the commands listed in kCommands: scan, recipe, records and the rest. Each one that has its own options gets a struct of QCommandLineOptions, a take-function that fills Options, an entry in givenTwice, and an addOptions call in run(). unusedGlobals refuses the global line options (-a, -m, --echo, -p, --lines, --baud, --format) for the commands that don't use them. It only does that for bootloader commands, ports, doctor, and the no-line commands recipe and records. There is no Station command word, so the station runner can't be reached. Adding it means a StationOptions struct and a stationOptions() parser modelled on recordsOptions, plus one more case in each of those places. Elsewhere the Command enum and Options gain the station fields, and Dispatch gets a case for RunStation.

For the options, --recipe FILE and --ports are both required, and I fail with a message that names the missing flag. --ports is a comma-separated list, and every piece gets trimmed. An empty piece, such as a trailing comma or "COM3,,COM4", is an error that quotes the whole value, and I don't skip it silently. Each piece is a slot, so dropping one would quietly change the slot count. I cap the list at 64 ports (kStationMaxPorts). --db reuses the existing db field, and here an empty value means "use the default" rather than an error. So I only complain when --db is given with an empty value, and the message repeats the accepted URL forms. --count goes through the existing number() helper, limited to 1 through 1,000,000, so a zero or negative count is refused rather than read as "no limit". An unset count leaves stationCount at 0. --once and --rework are plain flags, and --operator is stored as given.

givenTwice must cover the valued options: recipe, ports, db, count and operator. The flags --once and --rework stay out of it, just as --csv isn't in records' list. Giving a flag twice does no harm.

On globals, a station has no single port and no station address. Each slot uses the module's fixed line and the chip's bootloader. So -p, -a, -m, --baud, --lines and --echo are all unused, and I reject them. I'm not reusing the noLine bucket, for two reasons. Its message, "it opens no port", would be false here. And the port skip condition has to treat station like ports and noLine, so that -p is reported and not skipped. A separate `station` boolean with its own explanation in the ternary chain keeps the messages accurate. --format is also in that list, which means --json has to come from somewhere other than --format. That still needs a look against how the output layer picks JSON.

The usage text gets a station entry. It explains the slot life cycle, the labels on standard input ("SLOT LABEL", or just the label when there is one slot), and what --once, --count and --rework mean. The exit-status paragraph gains station's failure case: a board failed or the records could not be opened. I also need to fix the include ordering of Hex.h in passing.

Tests should pin down several things. A missing --recipe or --ports fails with the stated messages. "COM3,,COM4" and a trailing comma are refused. 65 ports are refused and 64 accepted. --count 0 and --count 1000001 are refused, while 1 and 1000000 parse. --db with an empty value fails, and an absent --db leaves db empty. -p COM3 and -a 5 are rejected with the station explanation. Passing --ports twice is reported. And once, rework and operatorName land in Options.